User banks are lost or duplicated in two situations. When a damaged user bank is moved aside and replaced by an empty one during loading, the replacement is written at once. After renumbering, its name can be the file of a later bank that has not been read yet, and that bank's patches are destroyed. Bank files with an upper-case extension, such as "120 Mine.USR", are not opened under their own names, and a store writes a second lower-case copy beside them. Saving should also never make audio wait on the disk.

Today loadUser builds every path as folder plus listed name plus userBankExtension. It records the bare stem in userBankSources. When a bank reads as damaged and the backup succeeds, it calls initUser and then saveUser inside the loop. The writer works out the target name from userBankStem of the category, which reflects the number and name the bank ended up with. That number can differ from the file's. With "050 Mine" ahead of them, the banks after it are renumbered, and the empty replacement for "121 User 2" can come out as "122 User 3". That is exactly the next file on disk. Because the write happens while that file is still unread, userBankSources has no entry for it yet. The writer's check for another bank living under the same name finds nothing, so it simply overwrites the file. I defer these writes. I collect the recovered positions and call saveUser for each only after the loop, once every source is known. The existing logic in write then moves the later bank to its own name first.

For extensions, I want the listing to hand back full file names. loadUser then takes the stem through bankFileStem for numbering and opens folder plus the listed name as it is. userBankSources keeps the full name with its extension. A new helper, userBankFileName, returns that stored source whenever it is the current stem plus an extension of the right length. It does not care about the extension's case. Otherwise it returns stem plus userBankExtension. Everything in the writer compares against this name: the loop over other banks, the deletion of the old file, and isCurrentName. Mixing stems and full names there would either delete the wrong file or miss a clash. The old file is now deleted as folder plus source, without appending the extension again.

On concurrency, writeUserBankFile currently builds its image from the live category while writing to disk. A store swapping patches under syncConfig could change the category mid-write. Simply holding syncConfig across the write would stall the audio blocks of every instance on file I/O. I split it instead. I take userBankImage under syncConfig, then call an overload of writeUserBankFile that takes the image, outside the lock. The empty-bank check in hasPatches also reads under the lock. The colour file gets the same treatment with patchColorImage and an image-taking writePatchColorFile, and I still need to confirm both are in place beside it. userBankSources is shared state mutated by the writer, so saveUser takes a separate syncUserWrite critical section. Two editors saving at once then run one after the other. Recursive writes inside the writer stay within that single hold.

I considered having the recovery path pick a name that cannot clash. But the writer already knows how to move a bank out of the way once sources are complete, so deferring reuses that logic rather than adding a second rule.

Edge cases remain. A bank whose number or name no longer matches its file still gets a lowercase ".usr" name, which is fine. A source that is empty, meaning a new bank, falls through to the default name. A damaged bank whose backup fails is still not written.

Tests should pin down several things. The five-bank scenario should keep "Four", "Mine", "One" and "Three" both after a start and after a restart. The damaged file should sit in its backup with the original bytes. Only one error box should appear. For extensions, a ".USR" bank and a ".PTH" factory bank should load without boxes, and a store followed by saveUser should land in the same ".USR" file, with no "120 Mine.usr" appearing after a restart.